The trading environment accepts a NaN or infinite initial capital, transaction cost or slippage, and a first bar whose close is NaN, infinite, zero or negative. These values then spread into cash and every later portfolio value with no error. Construction should refuse them with a clear "invalid config" or "invalid market data" message that names the offending value. Finite but unusual settings should still be allowed. Separately, observations should keep the account out of the past-bar states, so the account appears only in the current state.

Today `TradingEnv::create` checks for empty market data, a missing observation space and a missing reward function, and refuses action spaces the decoder cannot build. It never looks at the money fields of `EnvConfig` or at the first bar's price. A NaN `initial_capital`, an infinite `transaction_cost` or `slippage`, or a bad first close is accepted without complaint. The first step then values the account at that close, and the bad number poisons cash and every later value. Later closes are checked as the episode steps onto them, but bar 0 is never stepped onto in that sense, so it escapes.

I want the refusal at construction, alongside the other construction-time errors, rather than a failure somewhere in the first step. I'll add two `EnvError` kinds, `InvalidConfig` and `InvalidMarketData`, each with a message, and give them display prefixes "invalid config: " and "invalid market data: ". A small helper loops over name/value pairs for the three amounts and uses `std::isfinite`, so the message can name the field. The value is printed through `display_number` so NaN and inf render readably. The first close must be finite and strictly greater than 0. Reading `market_data.front()` is fine there because the empty-data check comes earlier. I deliberately don't add range checks such as non-negative capital or fees. A negative capital or a slippage of 2 is finite, so the arithmetic can carry it, and whether it makes sense is the caller's call.

The observation side is a separate tidy-up in the same area. Right now `fill_states` zeroes the account on every state and then writes `portfolio_` into `states_.back()`, but only when `bar == current_step_`. `build_observation_into` passes `states_.back()` as the current state. So the history list sometimes carries the account in its last slot and sometimes doesn't, and on the path where feeding already left the states, `fill_states` isn't even called. I'd rather make the rule simple: `states_` carries bars only, and a separate reused `current_` member holds the current bar plus the account. It is filled every time the observation is built. `fill_states` then only sets symbol and bar. The account fields in `states_` are never written, so they stay at their defaults, presumably 0.0, which I should confirm for `MarketState`.

In `set_account` I'm also setting `realized_pnl` to 0.0 instead of copying it, so the current state shows position, cash, portfolio value and unrealised profit but not realised profit. I'll note that in a comment above the function. I need to check which portfolio features read these fields, since anything that relied on the history's last slot holding the account will now see zeros there and must read `current` instead.

Tests should cover each refused case with its exact message: NaN and inf for capital and cost, -inf for slippage, and NaN, inf, 0 and -2.5 for the first close. They should also confirm that a finite but odd config is accepted with later bars such as a 0 close. A recording observation space should verify that the states handed to `build_into` carry no account while `current` does.

Other files in the project are also being adjusted, such as how actions are read on the Python side. They are unrelated to this file's logic, and I'll leave them to their own reasoning.